Animated zooms misbehave when the current axis ends and the target ends lie very far apart, near the limits of the double range. An intermediate step can overflow, and the axis is then given non-finite bounds. The animation should never leave an axis with infinite or NaN ends. The final zoom should still land normally.

Inside DoZoomAnimated, the ZoomAxis lambda moves each axis a fraction of the way toward its target on every intermediate step. It calls SetMinMax with Min + (NewMin - Min) / AnimatedZoomFactor and Max - (Max - NewMax) / AnimatedZoomFactor. When Min and NewMin, or Max and NewMax, are huge values of opposite sign, the difference overflows to infinity before the division. The sum then becomes infinite, or NaN once infinities cancel, and that lands in SetMinMax.

I could clamp the step values, but that would invent bounds the user never asked for. Instead I compute both step ends first and call SetMinMax only when AllFinite holds for both. Otherwise that axis simply keeps its current range for that step. I check each axis on its own, so a vertical axis still animates when only the horizontal one overflows. Whatever completes the zoom after the loop should then set the real target. A test should zoom between near-maximal opposite ends and check that the axis ends stay finite throughout the animation and reach the target at the end.